Errors written to the JSON output lines, both in per-request answers and in the fetch command's result, come straight from each error's own JSON form. They should instead use one shared error record format, so that every "err" field on the wire looks the same to whoever consumes this output.

Right now there are two places that turn an AppError into the "err" member of an output line by calling to_json() on it. One is answer_line, which handles the AppError variant of an Answer's outcome. The other is run_fetch, which handles the error of a failed fetch. The string variant in answer_line is assigned directly and I leave it alone. Calling to_json() at each site ties the wire format to the error type's own serialization. Any further shaping would then have to be repeated at both sites. So I'm routing both through app::error_record, which probably lives in the app layer next to Answer and RecordingHandle.

That function isn't covered here. It still needs to be written or checked in the app code, and it has to accept a const AppError& and return a json::Value. Other callers of to_json() that produce output lines probably need the same treatment and are worth a search. A test should pin the exact "err" object for both an AppError answer and a failed fetch, and confirm they match.